Reading a custom drag deck today slurps the whole file with no checks. A named pipe or device path can hang the command, and a huge file is read entirely into memory. Such paths should be refused at once, and oversized files rejected with a clear error.

Right now read_drag_deck opens the path with std::ifstream and copies everything through istreambuf_iterator into a string. It reports errno text when the open fails or the stream goes bad. It never asks what kind of file it has or how big it is. So a FIFO blocks until a writer shows up, a device like /dev/zero never ends, and a multi-gigabyte file gets buffered in full before the UTF-8 check even runs.

The other readers (the grid file, the npy/csv drag tables) are moving onto the shared guarded reader in base/whole_file.h. So instead of adding fstat logic here, I'll call io::read_regular_file with a cap. I'll keep the "could not read drag table PATH: " prefix and append the reader's own error text. The cap goes in the header as kMaxDragDeckBytes at 16 MiB. A deck is tens to thousands of lines, so that is far above any real deck. I'll update the header comment to say that pipes, devices and oversize files are refused.

Tests should cover these cases:
- a FIFO path returns an error promptly instead of blocking
- a file just over the cap is refused
- a normal deck still parses exactly as before, including the UTF-8 rejection message